The helper that runs a writer in a child process and halts it when it hits a file-size limit is formatted differently from the rest of the codebase. Short guarded statements are split across lines, and empty braces and catch blocks are inconsistent. It should be brought in line with the project's formatting style so that automated format checks pass, with no change in behaviour.

Today holdForEver writes a single 's' byte to reportFd and then loops forever on pause. runChild installs that handler for SIGXFSZ, sets RLIMIT_FSIZE to limitBytes, runs the write callback, swallows any exception, and calls _exit(0). The StoppedWriter constructor bails out early if pipe fails, and kill() returns early when child_ is not positive. All of this is correct. The problem is only layout. Single-statement loop and if bodies sit on their own line, the value-initialized sigaction uses empty braces without an inner space, and the empty catch block spans two lines. The formatter configuration probably expects single-line short bodies and spaced empty braces.

I keep this purely to whitespace. I don't add braces or restructure anything, because the point is to match what the formatter produces, so rerunning it stays a no-op. Other files may need the same treatment, and I'll probably apply the formatter to them too. No new test is needed. The existing tests for StoppedWriter, covering the early-return paths and the child stopping on SIGXFSZ, should pass unchanged, and a format check should report this file clean.